Several test sources in the suite carry lines longer than the project's formatter allows. One example is the assertion loop in the ReconnectionPolicy RetryGate test, where a single EXPECT_EQ with its streamed diagnostic runs past the column limit. Another is the case table, whose columns are padded unevenly. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the affected test files brought into the formatter's canonical layout so that a clean format run leaves them alone. No test behaviour should change.

In the RetryGate test, the cases array pairs two initializers per line. The padding after the comma that ends the first initializer on each line is one space wider than the widest first entry needs. The widest entries are the `{true, 5001, true, SignInModeEmail, false},` and `{true, -1003, true, SignInModeEmail, true},` rows, which are the same length. The loop body puts the whole EXPECT_EQ on `shouldRetry(c.hasError, c.code, c.reachable, c.mode)` and its `<< c.code << " reachable " << c.reachable` message on one line, and that line is over the limit. The other test files share the problem. Some EXPECT_EQ calls and string literals are overlong. There is an empty class body written `{}` where the formatter wants `{ }`. A one-line `configureLogger` override is too wide to stay inline. Some brace-initialized arrays and lists wrap differently from what the formatter produces.

The fix is to accept whatever the formatter emits rather than hand-tune each site. In the table, that means shrinking the alignment padding by one space. In the loop, the streamed message moves onto its own continuation line, indented under the macro. I considered renaming variables or splitting the test cases to shorten lines, but that would touch test logic for a purely cosmetic goal. Hand-aligning would also just drift again the next time the formatter runs. Anything else the formatter touches in other files should probably be checked the same way.

The values stay identical: every case in the table keeps the same hasError, code, reachable, mode and retry fields, and the assertions stay the same. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.